The program can record and play songs, but it has no way to practice one. A player should be able to turn practice on and off with F5. They should be able to choose whether playback waits for them or runs at a set fraction of the song's speed, and to mark a passage to repeat. Starting to record, playing, looping or loading another song should end practice.

Today the command ids run from the key range (CmdFirstKey 1297 to CmdLastKey 1332) through CmdAutoBass and CmdReverb at 1334. DispatchCommand routes them by exact id or by range, and anything it does not recognise falls through to RepaintMainWindow. Practice needs its own block of ids. I am putting it at 1350 so it stays clear of the existing numbers, and keeping it contiguous. Then the dispatcher can send everything from CmdPractice to CmdLoopEnd to one PracticeCommand handler, the same way the channel and instrument ranges are handled, instead of testing each id. The block is the toggle, a wait mode, four speed steps (50, 75, 100 and 125 percent, at 1352 through 1355), and loop start and end markers.

Before the dispatcher acts on record, play, loop or load, it calls LeavePractice so that practice never runs alongside those. The menu, the F5 accelerator and the new practice window still need to use these ids. A test should check that each id from 1350 to 1357 reaches PracticeCommand, that the speed ids map to the right percentages, and that recording, playing, looping or loading ends practice.